Items handed over by themselves, dropped one by one or opened with the app, are not tied firmly to the folder they sit in. If another user swaps that folder for a link before Sort or Undo, files could be acted on elsewhere. Each item should carry a lasting record of its folder.

Today takeAsTheyAre builds each entry from the item's path, name and kind. It reuses the previous folder record only when the previous item came from the same folder path. So items of one folder that arrive interleaved with an item from elsewhere get separate records. The record also probably does not pin the folder as it stands at intake. Sort and Undo need that folder's trail so they act only through that very folder. I plan to keep a hash from folder path to one shared ItemFolder record. The record holds a FolderTrail::ofFolder taken now. Each item then gets the shared record for its folder. If the trail comes back null, the folder has already gone, and I skip the item as if it were missing.

Test fixtures that build entries by hand should go through one helper, so they get real trails too. In the intake test I'll drop b.txt, then an item from home, then sub. The test should check that b and sub share one folder record, even though another item sits between them. It should also check that the record has a trail and its path is the box. Finally it should check that the outside item has its own record with a trail and the right path.